Choosing a file with Browse in the item editor gives a file in the POSIX root ("/vi") an empty starting directory, while dropping the same file gives "/". The two ways of adding an item should agree, so such items start in the root.

Today itemFromDroppedPath and fromChosenFile each split the path themselves with findLastOfChars and pathSeparator. The lead-byte-aware search keeps "表" or "ソ" from being cut at their 0x5C second byte. Both fill in the title and directory, but only the dropped-file path turns an empty directory into "/". fromChosenFile takes path.substr(0, sep), so "/vi" gives "". On Windows both give "C:" for "C:\vi.exe", so they already agree there. Patching fromChosenFile with the same check would leave two copies that could drift again. I'd rather move the split into the platform layer as one function that returns the folder and the name, and have both callers use it. Keeping the lead-byte comment and the root rule there documents both once.

The helper returns an empty folder and the whole path as the name when there is no separator. When the separator is at index 0, it keeps one character, so the folder is "/". Otherwise it cuts before the separator. fromChosenFile still prefers a non-empty currentTitle over the name. BrowseResult's directory comment should point to the helper instead of saying "without its trailing separator". The test should pin "/vi" to "/" and assert that browsing and dropping give the same directory on both platforms.